The converter is gaining a way to convert many sources into one output folder, and several conversions may run at the same time. The counter that varies temporary file names between calls is shared across threads and isn't safe under concurrent use. That needs fixing so that parallel conversions name their files without a data race.

FirstCandidate picks the starting number for a temporary file name. It XORs the steady clock, the process id times 2654435761u, and a per-call counter times 40503u. The counter is a plain function-local static UINT that is incremented with ++calls. That was fine while only one conversion ran at a time. With the new folder mode and its jobs option, several threads can reach this function at once, and an unsynchronized read-modify-write on a shared static is a data race. Uniqueness doesn't depend on this value, since O_EXCL does that job. But the race is still undefined behaviour, and it can hand the same start to two threads, which makes collisions and retries more likely.

I am making the counter a std::atomic<UINT> and using fetch_add(1) + 1, which gives each caller the same sequence of values as before. The static's initialization is already thread-safe, and the clock and getpid need no guarding. I considered a mutex, but it is heavier than a single counter needs. A thread_local counter would start every thread at the same values, which works against the spread this function exists for. I need to add <atomic>. A test should run many threads that each create temporary files and check that every name is distinct. Ideally it also runs under a race detector.